When a help session has been printing to a printer and the user leaves it, the printer's last page stays in the printer. Help should ask before ejecting it, by prompting "Press any key to send a form feed and eject the page.  (ESCAPE aborts)". Any key sends a form feed. ESCAPE skips it. Either way the print channel ends up closed.

Today, when the user opens the print setup with F6, picks printer 1 with a page length of 60 and then leaves with Escape, the help session ends without any decision about the partly filled page. The output is probably just closed. Users with a real printer then have to eject the page by hand. I want the exit path to check whether the open channel is a printer. If it is, help shows a boxed prompt and reads one more key. Escape declines. Any other key writes the form feed line after the trailing blank lines. In both cases the channel gets closed, so outputName comes back empty.

The test should loop over two answers, space and Escape. Each pass resets ThePrintChannel, clears the captured frames, removes the target file and points TWYNEPRO_LPT1 at it. It then pins three things: the prompt text, read from the frame captured at the last key read at row 13, column 4; whether the file ends with "\r\n\r\n" followed by FormFeedLine; and that outputName is empty. The printer-close code and the prompt box drawing still need writing and a careful look.